There are two separate ways to ask what kind of program a file path names. ProgramKindOf in the program-files code repeats what FileKindOf already reads from the extension and keeps its own enum in step with it. The wish is for one classification that the exercise parser, the runner's command line and the tests all share, with no change in which paths count as programs or which mode each one needs.

ProgramKindOf switches on FileKindOf and maps kRam, kMinzelInstructions and kMinzelProgram to a ProgramKind of the same name. It folds kMicroCode and kUnknown into ProgramKind::kUnknown. Callers then test against kUnknown, or compare with kRam to get the Minzel mode. That is a second enum that carries nothing new. I think it is better to drop it than to teach it more kinds, and to have callers ask FileKindOf directly, through IsProgram and MinzelModeFor in files/loading.h. I still need to check that those helpers give the same answers: micro code is no program, and only .ram is Tobrin.

Once ProgramKindOf is gone, this file no longer needs files/loading.h. It does need string_view, because the header stops including it. The exercise parser and the runner's argument check move to FileKindOf. The comment in the exercise header changes to name FileKindOf. The path table in the tests loses its program_kind column. A test should pin down that each kind is or is not a program and which mode it needs, especially that micro code is refused.